Push/Pull Object and the along-sight part of Move Object Along Sight both need the same "move towards or away from the camera" step. Today each caller has to work out the distance and the direction itself. That duplicates the logic, and a degenerate direction can slip through. I want one shared computation that both drags use and that reports when no move direction exists.

Right now PushPullStep only returns a scalar. It takes the distance beyond the half size and front clip, scales it by the pull factor, and never pulls by more than that distance. Every caller still has to find the camera position and view direction, measure the distance, and choose a direction to move along. For Push/Pull the distance is probably measured along the view direction. For Move Along Sight it is measured straight to a point, and the move runs from the camera towards an anchor that may differ from the distance anchor. So I will take the camera transform, two anchors and a parallel flag. In parallel mode the distance is the dot of the view with the vector to the anchor, and the move runs along the view. Otherwise the distance is the length of that vector, and the move runs towards directionAnchor.

The edge case is a direction anchor sitting exactly at the camera. Normalizing a zero vector there would give garbage, so I return std::optional and give nullopt when the length is not positive. Writing the check as not-greater-than-zero also rejects NaN. Tests should cover three things. The parallel move at (3,0,4) runs along z by 3k with x exactly zero. A large negative straight pull stops at length 4 with x/z equal to 0.75. And a direction anchor at the origin gives no value. The header needs the declaration and probably <optional>.